The output window can only be adjusted through keyboard shortcuts and host commands. A user at the projector or second screen has no way to see or change the window size, render size, GPU, fullscreen display, always-on-top, status bar or title bar from the window itself. It also cannot quit from there without knowing the keys. Right-clicking the output window should open a menu drawn over the picture. The menu should list these settings with their current state and shortcuts, include newly connected displays, and apply a choice the same way the shortcuts do. While the menu is closed, the frame must stay untouched.

Today the controller tests cover shortcuts, display handling and EDID parsing, but nothing a user can point at. The window layer only reports a mouse button being let go, and without a position, so there is nothing yet to hang a click-driven menu on. I am extending the platform events with button-down, motion and content coordinates. The view controller leaves those kinds to the application, and EngineOutput gives them to the menu before the shortcut handling runs.

SDL gives me no native context menu, so the menu has to be drawn by us into the output frame, through a window overlay on the Scene. I am splitting it into two parts. buildMenuModel turns the controller's state into sections of labelled entries with checked, enabled and shortcut fields. applyMenuAction maps a chosen entry back onto the controller. That keeps the logic testable without GL and reuses the paths the shortcuts already take, instead of copying the size, render and fullscreen handling into the drawing code.

The model is rebuilt on every opening rather than cached. A display plugged in after startup must show up as another fullscreen entry the next time the user right-clicks. The render section puts "Render size follows window" (Ctrl+L) ahead of the fixed sizes, and its last entry, "Custom", is shown but disabled. The GPU section marks the current renderer as checked. The untitled top section starts with "Always on top" and ends with "Quit". Choosing a fullscreen preset while the render size follows the window has to emit the fullscreen command and then the new render size. Going back to preset 0 sends the window's own size again. Choosing a renderer must not send anything to the host; it goes through the restart hook. Quit goes through the quit hook.

Drawing has edge cases of its own. While the menu is closed, the menu must neither swallow mouse motion nor draw anything. Otherwise every frame pays for it, and clicks meant for the window stop reaching it. A right button release opens the menu. Escape (key 27) closes it, and the very next frame must come out clean. Teardown order matters because the display thread calls the overlay. EngineOutput keeps the menu ahead of the view controller, stops the controller in its destructor and clears the overlay, so no frame draws a menu that is gone.

The tests should pin these points down in three groups. The first checks the model. There are 17 window-size entries, 17 render entries with "Custom" last and disabled, and two GPU entries with the second checked. The fullscreen section has three entries, with "Non-fullscreen" checked and Ctrl+2 on the third, and the top section has five. After pushing a third display into the fake list, the fullscreen section grows to four entries.

The second is a table of actions against the exact host replies, for example "/output size 1280 720" for window size 11. It ends by checking that the restart hook saw renderer 1 and that quit ran once. The third is a GL test that renders into an offscreen texture. It counts zero lit pixels while the menu is closed and more than 500, but under half the area, once it is open. That proves it is a menu and not a cover over the picture. After Escape it counts zero again.